The screen's class carries test-only entry points: a demo scene picker for "--demo", and the "--recs-test" and "--report-test" checks, along with a timer member kept only for one of them. Tests also have no direct way to reach the side panel's song-player and chat tabs. The class should stop carrying command-line test hooks and instead let tests reach those two tabs the way it already exposes its other controls.

Today the public interface mixes real behaviour with command-line test scaffolding. showDemoScene, recordingsForTest and reportForTest serve "--demo", "--recs-test" and "--report-test", and recordingsTest is a unique_ptr to a juce::Timer that lives only to drive the recordings check. Because it owns that timer, the Booth destructor has to reset recordingsTest after calls.stopAll() and before deleting the recordings and report dialogs. I am dropping all three declarations and the member, plus the reset in the destructor, so teardown goes straight from stopping calls to deleting the dialogs and resetting the panel. Whatever parsed those flags, and their help text, probably needs removing or moving elsewhere too; I still need to look for any remaining callers so nothing links against a missing definition.

In their place I follow the existing pattern of accessors like reportButton() and coverStatusLine(): songsTabButton() and chatTabButton() return the ui::LitButton members songsTab and chatTab. That lets tests click the tabs and check that the side panel swaps between the player and the chat, instead of going through special test entry points. A test should pin down that pressing each tab leaves sidePanel() showing the matching view, and that destroying a Booth with dialogs open still tears down cleanly.